Computing a multi-frame figure is slower than it needs to be. For every frame it recomputes each pixel's position, polar angle and wave normal, even though these are the same in every frame because only the crystal turns between frames. Producing an animated figure should avoid that repeated per-pixel geometry work and still produce identical pixel values.

Today compute_figure calls the free compute_frame(setup, model, values) once per frame. That builds a RayGeometry for the frame and walks all N × N pixels. For each pixel it computes the offset and radius, tests it against the figure circle, works out the polar angle and azimuth, and calls set_wave_frame before the colour step. Everything up to the wave frame depends only on the setup, not on the model's orientation. So doing it for every frame is pure repetition, and it gets worse as the frame count grows. My plan is to build a FrameComputer once, before the loop. It resolves the inside pixels and their wave frames a single time, and the loop then calls pixel_loop.compute_frame(*model, values).

I keep the free compute_frame for single-frame callers rather than removing it. Several things need to hold under test. The pixels outside the circle still get −1 in all three channels. The centre pixel still takes its azimuth as π/2. The largest returned value should still be 0 when no pixel lies inside the circle. A test should compare the multi-frame output against the per-frame path for several orientations, with and without the test plate.